On the edit-user-info screen, tapping a field moves the table by a fixed amount from the design: 60 for the nickname row and 100 for the password rows. For the nickname row, 60 is too far and pushes the row up under the navigation bar. The rule also has no idea of screen size, so nothing ensures the row being edited stays visible above the keyboard's "完成" bar on a smaller phone.

The edited row should always show between the bar and the keyboard's "完成" bar, on both 375×667 and 320×568. The design's move should be kept wherever it already does this. The table should still return to its place when the keyboard goes away, and dragging the table should still end editing.

The current test, theTableMovesClearOfTheKeyboard, runs only at the fixture's default size. It puts the nickname cell into editing by calling becomeFirstResponder directly, advances 1000 ms, and expects the table at y = -60. It then resigns and expects 0. Next it focuses cell (1,1) and expects -100. Finally it drags the table by 40 and checks that editing ended. This pins the design numbers exactly, including the 60 that carries the nickname row under the bar. So the test protects the bug instead of catching it. It also never checks what the user actually sees: whether the edited row lies between the bar's bottom and the top of the keyboard's "完成" bar.

The rule I want is to take the design's move when it keeps the row in sight, and otherwise take the nearest move that does. For the nickname row that means stopping right below the bar, which works out to -20 at both sizes. The password rows keep -100 at both sizes. I test a visibility condition instead of swapping one set of constants for another, so the test states the real requirement. The binding-phone screen needs the same check, so I share a small helper (FieldInSight.h) in both tests. It finds the edited row in the window and tells whether it sits below a given bar bottom and above where the keyboard starts covering. I compute barBottom by mapping the screen's view origin into the window.

I turn the test into a data-driven theEditedRowStaysInSight. Each row sets the phone size with phoneSize, then gives the section, row and expected table y for the nickname and all three password rows. Focus now comes from a mouse click on the cell's content, which is closer to a real tap than calling becomeFirstResponder, and I verify the field actually became first responder. After the move I assert both inSight and the exact y, so a later change cannot quietly drift to a different move that is still visible. I also save a screenshot per size and row for review.

The reset to y = 0 after resigning stays. The drag case stays too, but it now runs for every row and size, with the field re-entered by a click first. The screen's own move calculation has to change to match this test. It probably also needs to know the bar's bottom and the keyboard accessory's height, and that still needs a look in the view controller.